The real-audio tests are flaky on a slow or loaded machine. They sleep for fixed times and then judge by wall-clock figures: they wait 500 ms for parec to settle, let a looping tone play for one second of sleep, require a pulse to take at least 0.4 s, and give up on a pulse after 5 s. Some waits have no bound at all and can hang. Every wait should have one generous deadline that fails the test clearly when it runs out. Timing claims should be checked against the recording itself, not the clock.

This file has its own Recorder class. It forks parec on the sink's monitor and sleeps 500 ms in the hope that the stream is up. Stop sleeps another 300 ms before it sends SIGINT and reads the file. The other real tests and the benches each carry a copy of the same fork/exec/parse code, and each has its own idea of how long to sleep. Nothing tells the test whether parec actually started, so a slow start quietly loses the start of the sound. The pulse-period test measures elapsed time and expects at least 0.4 s. The looping-tone test sleeps 1000 ms and then wants the sound to last between 0.8 and 1.5 s. Under load both figures drift. The pulse waits differ from test to test: some stop at 5 s, the busy-machine test loops without any limit, and the asserts inside the loops only catch a reported failure.

I'll move the recorder into a shared support class, SinkRecorder. It has a Ready check that carries a Failure message, a FrameCount, a WaitUntil with a predicate and a deadline, and a Stop that can take a tail duration. It also offers a SoundRuns helper so the recording can be split into runs separated by silence. The benches and the run tests then use it as well. Once the class exists, this file's PulsesOf and its RecordedPulse struct are duplicates, so SoundRuns(frames, 2205) replaces them. The 2205 frames are 50 ms of silence at 44.1 kHz, the same gap PulsesOf used.

All waits get a single kDeadline of 30 s. A small PulseDone helper wraps WaitPulseDone(50) and returns false when the output reports a failure or when the deadline passes. The caller then ASSERTs with a message that names the 30 s. I could have just raised the sleeps instead, but that makes the good case slower and still fails at random. Waiting on a condition with a long cap keeps the good case fast and turns a hang into a clear failure.

For the claim that a pulse counts as done only once it is heard, I stop comparing wall-clock time. When IsPulseDone first returns true, I note rec.FrameCount(). After Stop, I take the single run of sound and check that the count noted at done is at least the run's end. The recording lags the sink by parec's latency, so I lengthen the pause in that test from 0.1 to 0.3 s. That gives the tone's last frame time to land in the recording before done fires. The test also asserts that there is exactly one run, so a split tone can't pass by accident.

For the looping tone, I wait until the recording holds a second of sound counted from the first non-zero frame, via HeardFrames and kSinkRate. Then I call FinishPlay and stop with a 500 ms tail. The upper bound on length is replaced by a check that the recording ends in at least a tenth of a second of silence, which shows the tone stopped when FinishPlay returned. The lower bound becomes 0.8 × kSinkRate frames.

The FakeCard fixture builds its state path from TempDir and getpid and removes it in a destructor. A TempFolder member named "fake-card" is simpler. Because state_ is initialised from folder_, folder_ must be declared first so it is built first. Cleanup then comes from the folder itself. Each test that records should ASSERT rec.Ready() first, so a missing parec shows up as its own failure and not as a silent recording.